The per-entry table output decodes the whole database again for every entry. That makes listing a large file needlessly slow. Entry lines and cells should come from one decoding of the database that is shared across all entries. The CommandLine output test should build its expected table the same way.

Today AppendEntryLine takes the raw DatabaseModel and an index. Building a listing therefore probably repeats the format and document decoding once per line, in the record printer, the fuzz dumper, the benchmark and the tests alike. I am changing AppendEntryLine and AppendCellOf to take a DecodedDatabase. Each caller then builds that once before its loop and passes it in. Another option was to keep model-taking overloads everywhere, as EntryText, EntryFieldsText, ExportTypesFor and ExportToText now have. For the per-line functions that would hide exactly the repeated cost I want gone, so those callers must construct the decoded database themselves. AppendHeaderLine and EntryCountText keep taking the model.

In this test, the expected table for the OutputAndExitStatus cases is built through AppendEntryLine. The test now creates one DecodedDatabase from the memo model and passes it to each AppendEntryLine call. The printed table should be exactly what it was before. What the test pins down is that the command's record listing still matches this table byte for byte, along with the exit status and the error output.